Filling the cubby workbook template with the shelf and model drop-downs gives back only 1 or -1. When it fails, for example because the file is missing or cannot be read as a workbook, the command filling it has no message to show. The caller should receive the failure with its reason so it can tell the user what went wrong.

Right now FillGeZiMoBan returns the int from FillTemplateLists: 1 when the lists are in, -1 on failure with no message. The header comment says exactly that. The commands that fill a template can only guess at a reason from that. FillTemplateLists itself is moving to a void function that throws OperationError carrying a message, and it is meant to leave the workbook untouched when it fails. I'll make FillGeZiMoBan void too and let those errors pass up, along with any DbError from GetHuoJiaItems or GetXingHaoItems. The caller decides what to say. Catching the error here and turning it back into -1 would lose the message, which is the whole point of the change. FillHuiYuanMoBan's test already drops its return check in the same way, so the member template probably follows the same pattern.

In the cubby test, the two successful fills become plain calls. That covers the short-list case and the case with 40 extra long shelf names, which pushes the list onto the hidden "下拉列表" sheet. Those calls no longer compare against 1. The missing-file case, home.file("没有.xlsx"), should now be checked with EXPECT_THROW for OperationError instead of expecting -1. The finer cases, a missing sheet or a file that is not a workbook, belong in the FillTemplateLists tests, together with the check that the bytes stay unchanged. Any other callers of FillGeZiMoBan that test its int result still need to be looked at.